When a trial step in the nonlinear CG line search overflows, its total S or its slope can come back infinite or NaN. That value is then recorded as the best trial or as a bracket point, and it spoils every later step. A trial that is not finite should instead be discarded. The search should back off towards the lower point, and a bad trial must never be accepted as the final one.

Today `line_search_step` records S as the best trial whenever `S <= ls.Sbst`. It then updates the bracket from the sign of `ls.gL * gT` and from S compared with `ls.SL`, and the next step comes from the cubic model or from growing the step. A NaN slope paired with a finite, smaller S, say 6 against a best of 10, becomes the best trial. A NaN or infinite S or slope can also become a bracket point through `set_upper` or the lower-point update. After that the model and every later step carry the bad value. On the final trial the same `S <= ls.Sbst` test can accept a trial whose slope is meaningless.

I will compute one `finite` flag from S and gT together. When it is false, the trial does not update the best trial or either bracket point, and `ok` is false. Unless this is the final trial, the next step is the midpoint of `ls.aL` and `ls.alf`. I prefer this plain halving towards a known-good point to the cubic step or the growth step, because both of those are built from the values that just failed. On the final trial a non-finite trial is not accepted, and the search goes back to `ls.alfbst`. The header comment needs a matching sentence. The test should cover INFINITY and NaN for S with and without an upper point, and for the slope without one. It should check that the best and bracket fields do not change, that the next step is the halfway value, and that a final trial with a finite S but a NaN slope falls back to the start.